Fitting a homography to weighted point correspondences costs more than it should, and the fit runs often enough for that to matter. Each fit repeats the same expensive linear solve many times over one matrix, and the point normalisation pays for a careful distance routine on every point even when the coordinates are ordinary. I want the homography and affine fits to run noticeably faster. Their results should agree with today's to rounding, singular systems should still yield finite numbers, and very large or very small coordinates should still be measured without overflow or underflow.

Today `homographyDlt` builds the 9×9 normal matrix N from two rows per correspondence. It adds 1e-12 to the diagonal and then runs up to 48 passes of inverse iteration. Every pass copies N into a scratch matrix and calls `gaussJordanSolve<9>`, which does a full Gauss-Jordan elimination with partial pivoting, all over again. The matrix never changes between passes, so nearly all of that work is repeated. `affineLsq` uses the same routine once on its 6×6 system. The normalisation step calls `std::hypot` for every weighted point, which is slower than a plain square root.

The obvious fix is to factor N once and reuse the factors. I am replacing the Gauss-Jordan routine with a small templated LU factorisation, `LuFactors<N>`, which copies the input, records the row permutation in `row`, and keeps the multipliers below the diagonal. Its `solve` does forward substitution through the permutation and then back substitution, writing x over b. Each inverse-iteration pass then costs two triangular sweeps instead of a full elimination. I could keep Gauss-Jordan and factor out only the copy, but that saves almost nothing. The cost is the elimination itself, and LU is the standard way to split it off. The pivot rule stays the same: the largest magnitude at or below the diagonal, the first on ties. In exact arithmetic Gauss-Jordan chooses the same pivots, so results should move only by rounding. The zero-pivot rule stays too. An exact zero on the diagonal is replaced by `zeroPivot`, which is 1e-18 for the homography and 1e-12 for the affine fit, so a singular system still produces numbers.

N is symmetric, so I accumulate only the upper triangle in the per-point loop, which is about half the multiply-adds. I mirror it into the lower triangle in the same loop that adds the diagonal ridge. The factorisation must see the full matrix, so the mirroring has to finish before the factors are built, outside the pass loop.

For distances I add a `length` helper. It computes the square root of the sum of squares, and it falls back to `std::hypot` unless the result lies strictly between 1e-150 and 1e150. That range catches squares that overflow to infinity and squares that underflow to zero, including the exactly-zero case, which just takes the slower path. A NaN fails both comparisons and also goes to `hypot`, so its behaviour matches what we have now. Inside the range the answer can differ from `hypot` in the last bit, which only nudges the scale `s`.

`affineLsq` becomes a one-shot `LuFactors<6>(AtA, 1e-12).solve(Atb)`. One difference is that AtA is no longer overwritten. I need to check that nothing after the solve relied on its reduced form, though it probably doesn't. The identity fallback before the solve is untouched.

Tests should pin down several things. Homographies from clean synthetic correspondences should match known matrices to tight tolerance, and affine fits likewise. A degenerate input, such as all points collinear or a zero-weight set that reaches the solver, should still return finite values. Coordinates near 1e200 and near 1e-200 should normalise without infinities or zeros. A direct check of `LuFactors` on a matrix that needs row swaps would confirm that the permutation is applied on the right side of the forward sweep.